`sentinoractl estado` cannot give a useful answer when it runs under a monitoring system's account. That account is deliberately kept out of the agent's settings, so it does not know the main database, the server or where the backups are kept. It should still be able to report on the backups, the disk and the jobs from what it is allowed to read. For that, the running agent has to leave what the status check needs in a place the monitoring group can read. That information must also stay current when the backup folder or the backup hours change between starts.

Today the main program starts the agent, runs FormCreate, writes the startup lines and shows the window. Nothing it writes outside the settings records the backup hours, server, main database or backup folder. The status command on the other side is gaining a path for accounts that cannot read the settings, so the agent has to publish those facts. The state file is the natural place, since the monitoring group already reads it for the jobs.

My plan is a small helper in main that fills a StatusSummary from the form's context and writes it to ctx.paths.stateFile(). The fields are frm.schedule().horasBkp(), the connection's server and database, the clock's now, and backupFolder(ctx.paths). Both resolving the backup folder and writing the file can throw Error. Either failure must not stop the agent from starting or stop a backup from finishing, so I catch it and log a warning on the operational log.

Writing once at startup is not enough. The folder comes from bkp.txt, and that file and the period can change while the agent runs. Rather than touching the backup job itself, I wrap JobId::Backup through jobs().wrap. The wrapper runs the original job and then rewrites the summary. I put the rewrite in a small struct's destructor so it still happens if the job throws. That destructor must not throw, which the catch inside the helper already ensures. It also means the summary may be rewritten concurrently with other state-file writers, so how StatusSummary::write coexists with JobStateFile in the same file probably still needs a look.

Tests should check three things. A fresh start leaves the summary in the state file. A backup run refreshes it when bkp.txt has changed. An unreadable folder or a failed write only produces the warning, and startup and the backup job both carry on.